The weekly goal bar and the today chip freeze the calendar they were built with. If the user changes time zone while the program runs, today's total and this week's progress keep counting days and weeks in the old zone. They should follow the calendar in effect at each redraw.

WeeklyGoalBar copies the Calendar passed to its constructor into m_calendar. refresh() then hands that copy to m_timer.weekSeconds. TodayChip does the same with todaySeconds, so both sums stay tied to the zone that was current at construction. A change of zone while the program runs goes unnoticed, even across the 60-second refreshes. Rather than adding a setter that someone would have to remember to call, I'll have each widget take a std::function<Calendar()> and ask it on every refresh. MenuBarPanel gets the same parameter and passes it on, copying it into TodayChip and moving it into WeeklyGoalBar, so whoever builds the panel decides what "current calendar" means. The goal arithmetic and the hidden-when-no-goal behaviour stay as they are.

The existing tests only need to wrap f.berlin in a lambda. A new test should record an entry from 00:30 to 01:30 in Berlin, which is still the evening before in New York. It checks that the chip and the bar show 1:00. Then it switches the captured calendar to New York, refreshes both widgets, and expects 0:00 on the chip and "0:00 of 10h" on the bar.